Only one owed update result can be recorded per module. If a second package installs while an earlier result has not yet reached the service, the new record replaces the old one. That older report is lost and never sent. Every owed result should be kept, oldest first, and each sent exactly once at the next chance. A report already on its way when the launcher stopped should still not be resent.

Right now the install path and journal recovery call WritePendingResult with a single {updateCode, false} record. That overwrites whatever is owed. ReadPendingResult returns an optional, and SendPendingResult handles just that one entry. I'm changing the record into a list: ReadPendingResults returns a vector, and AddPendingResult appends a code only if it is not already there, so a recovery that rolls forward twice does not duplicate it. SendPendingResults walks the whole list. A sent entry or one marked sending is dropped, and a failed one stays. The archive and sidecar go once their own package's result is settled. The worker decides whether the archive was already applied by checking whether any owed code matches the sidecar's code, not just the single one. The empty-code case moves out of the callers: AddPendingResult probably has to ignore an empty code, since the callers no longer check it.

In this test, the kill-recovery case now compares the full list. It should be empty after rollback and hold exactly {"U1"} after roll-forward, which is why PendingResult needs operator==. The other tests should confirm that an older owed result and a new one are each sent once, and that a sending entry is dropped without a request.